When a choice parameter's combo box has no selection, the write still goes out and the service journal records it. Today that entry shows a misleading or meaningless value for the raw 255. The journal should instead say plainly that no item was chosen, for example "255 (no item)".

In `named`, a register value is turned into a journal value through `ParameterValues::withUnit(param, value)`, whatever the value is. For a choice parameter, a combo box left at index -1 still goes out, and an 8-bit field keeps that -1 as 255. No item matches 255, so what the journal shows depends on how `withUnit` handles an index past the end, which still needs a look. I count the items in `param.items`, which is a '|'-separated list: the number of separators plus one, or zero when the list is empty. If `isChoice()` is true and the value is negative or at least that count, I return the raw number followed by " (no item)". This check stays in `named` rather than in `withUnit`, which probably also serves the Configuration tab, whose display I don't want to change.

The test extends the existing journal scenario. It sets "ComboBox2" to index -1 before the second SetClick and checks that what that write sent lists "Intfan2 Enable" as "255 (no item)". The existing check still holds: the second write's before-state carries the earlier 350 rpm.